Configuration-check warnings are printed straight to standard error during a normal start, so they never reach the log file or the journal. They should end up in the log once it is set up, so that they are kept. Errors that stop the start should still show at once.

Today the `say` callback used by the configuration check ignores its is-error flag and prints every line to stderr with fprintf. That is fine for errors, because they stop the start before any log exists. Warnings, though, also go only to the terminal. For a server started as a service, that means they are lost, since the log file and the journal never see them. I want errors to stay on stderr right away, and warnings to go to the framework through `app_conf_warning`. The framework prints them at once under -t. During a start it keeps them until the log is up and then writes them with LOGW.

So `say` only needs to branch on `is_error`, and I add the include for the tframe app header. The edge cases belong to the framework side. If the start fails on errors, the kept warnings must still reach stderr before the "not started" message. When the console sink already shows warnings, they must not be printed twice. A test should check that a warning during a normal start lands in the log file, that -t prints it immediately, and that an error start shows the warnings on stderr.